The corporate "add employee" dialog and the corp screen borrow their CSS class names from the support feature's private style header. The corp feature ends up depending on support internals just to get a dialog card and a pair of buttons. Shared style classes like the dialog card and the primary and secondary buttons should come from the common kit theme. Then any feature can use them without reaching into another feature.

Right now AddEmployeeDialog includes features/support/support_styles.h and tags its card with support_styles::dialogCard. It tags the cancel and confirm buttons with support_styles::secondaryButton and support_styles::primaryButton. The corp screen does the same for iconButton and transparent. None of these are support concepts. They are generic look-and-feel classes that happen to live in the support folder. I'm moving them into the shared quorvel::styles namespace in kit/theme/styles.h, next to the existing tourCard and filledButton entries. That covers dialogCard, primaryButton, secondaryButton, outlineButton, choiceChips/choiceChip, textArea, composerField and menuEntry.

The string values are what the CSS matches, and I keep them unchanged. Nothing visual should shift, and the stylesheet needs no edits. I'd rather move the constants than re-export them from support_styles.h, so that corp stops including support_styles.h at all. Every user of support_styles has to switch over: the support screen, the new-ticket screen, the corp screen and this dialog. After that I still need to check whether anything else includes the old header and whether it can go. A useful check is that the dialog's card and buttons still carry their old class names after the move.